When a category's clean card is open and a rescan (for instance by the automatic clean) changes what the category lists, the card keeps offering the old items and sizes. It should count only the items it offered that are still listed, at their current sizes, and disappear if none are left. Confirming should clean exactly that, never something stale or newly found.

Today a category Confirmation holds the items captured when the row's Clean button was pressed. After a rescan, the card's message and what confirming cleans still come from that snapshot. Items may have vanished, been measured again at a new size, or new ones may have appeared that the user never saw on the card. I want a pure helper in MainActions, stillListed, that takes the asked Confirmation and the store's current list for the category. It keeps the asked items whose ids are still listed, takes each in its current listed form, and returns nothing when none remain. Matching by id in an unordered_set, not comparing whole items, is what lets a remeasured item carry its new size. The output follows the order of the current list.

The window probably calls this whenever a scan finishes, updates the card and closes it on nullopt. The unit test should pin the cases: all kept, one gone, remeasured size taken, a newly found item excluded, nothing left, the category emptied. It should also check that the category is carried through unchanged.